When CJK text is set solid, with the line pitch equal to the body size, consecutive lines stand only a few pixels apart. The layout sometimes gives a line a box that reaches about a quarter of a line into the tops of the line below. The recogniser then reads that overlapping strip as part of the wrong line, and a Korean line came out as made-up syllables over half its length. Each horizontal line should be read whole and by itself, and genuinely larger headings must still keep their own rows.

Today LinesFromLayout draws each layout box in to its ink with InkBounds and keeps it whole. If that yields nothing it falls back to InkedRuns, then adds ink left out of every line with AddLinesLeftOut, then sorts. Nothing checks whether two neighbouring boxes share rows. A box that reaches into the next line therefore takes the tops of its characters, and the reading of both lines suffers.

My plan is a pass over horizontal lines only. It runs right after the boxes are inked and before the fallback and the left-out pass, so ink it frees can still be picked up as a line of its own. I sort the lines by top and take the lower median of their thicknesses as the usual size. Then I look at each adjacent pair that shares rows and overlaps horizontally. I act only when the pair is staggered, meaning each line has rows of its own, so that a layout box nested inside another (half of a heading beside the whole heading) is left alone. The line thicker than the median by at least the shared rows gets trimmed. Its neighbour must be below that excess, or I can't tell which one overran. The trimmed line ends where the other begins and is drawn in to its ink again. The trim happens only if what remains is not MuchThicker than the median; otherwise the line is a real larger heading and keeps its rows. Lines trimmed to nothing are dropped. I prefer this to cutting at the blank row or the midpoint between boxes, because solid-set lines may touch and have no blank row.

Tests should cover several cases: a box overreaching below, and one overreaching above, both trimmed. A heading stays intact, nested boxes stay untouched, and side-by-side boxes that don't overlap horizontally stay untouched. An end-to-end case on solid-set Korean, Chinese and Japanese pages should check that every line is read and none is made up. The declaration and its comment go in the header beside the other passes.